The collections that store a person's statement, a company's statement and the partial amounts of a statement each set up their database connection on their own. Each one prepares its queries, guards against a failed database, rereads a beneficiary's rows, checks whether a save may run, and commits after each write. The three copies already differ in small ways, and any fix has to be made three times. I want this shared behaviour written once, with no change to what each collection stores, reads back or commits. The duplication is where the collections drift apart and where bugs end up fixed in only one place.

Today the company collection's constructor takes the declaration's shared transaction and opens the declaration's database. It returns early when FalhaBanco or FalhaBancoIndice is set, stores m_declaracao, and prepares three queries through a local lambda. It then builds two bd::Procedimento objects by hand. The person collection does the same with its own lambda and more queries, and the partial-amounts collection has the same shape. Each one also overrides AbreConsulta as "close, then AbreDataSet". The company and partial-amounts collections each keep a private helper that reopens the list only when the beneficiary number differs, and each repeats the same guards in its save and delete paths.

These pieces move into an intermediate base class that sits between TColecao and the three collections. It has one connect step that reports whether the database is usable, one prepare for queries, one for procedures, and a shared list opener keyed by the parameter name. It also covers the check that a save may run, the "execute and commit retaining" step, and the delete-by-beneficiary step. TextoOuNulo, now defined twice in anonymous namespaces, moves there too. I could keep TColecaoDe<T> and push the helpers into it, but that template serves other collections. These three share a declaration, a list query keyed by one number and a delete command, which TColecaoDe does not model. Dropping it means CarregaObjeto is no longer an override. It becomes a plain public method, and I still need to check whether anything reached it through the template's virtual call.

The list opener has to keep a difference that is easy to flatten. LocalizaComprovante closes m_consultaLista before reopening, so it always rereads. ExisteLinha reuses the open list when the NR_PJ parameter already matches the beneficiary's base. The shared opener therefore takes a flag for forcing the reread: true from LocalizaComprovante and false from ExisteLinha. It must also return false when the collection never connected, which the old m_declaracao null check did.

The save check has to keep exactly the old condition. It refuses when the collection has no declaration, when the beneficiary's declaration is missing or has an empty TolvDK, or when the beneficiary's NiDigitos is empty. The per-row loop still stops at the first failed procedure, and it still commits retaining after each success. The complement procedure commits only when it succeeds, and its result stays ignored as before. Deleting refuses when the collection has no declaration or the beneficiary has no NiDigitos. It sets the key parameter from GetBase, executes, commits on success, and closes the list whether or not the command succeeded. The shared step has to do the same, taking kNrPj here and NR_PF in the person collection. Closing m_consultaLista after a save stays in GravaComprovante.

The headers lose m_declaracao, the AbreConsulta overrides and the private reread helpers, and their comments drop the FalhaBanco sentence. The person collection's batch mode and its kDuplicado counting are untouched here, but they depend on the same commit path. That needs a look so that batch saves do not start committing each row. The plan-of-health and RRA queries only change from the lambda to the shared prepare.

A test should pin the following. With a failed database, construction prepares nothing and the look-up, row-exists, save and delete calls return false or do nothing. LocalizaComprovante sees rows written since the list was last opened, while ExisteLinha for the same beneficiary does not reopen. Saves with an empty TolvDK or NI store nothing. After a delete, the next look-up finds nothing. An empty complementary text is stored as null.